Repetition judging in the board view has no test. On a standard board, playing the same knight moves back and forth should report a repetition to the observer. On a bughouse board it must not, because pieces in hand change the position. A regression test is needed so this split cannot break silently.

The board-view play tests already cover judging, for example that mate is reported before check. A test fixture takes a bughouse flag, and its observer records report strings. Repetition has no coverage for either variant. The rule I want to pin down is that a repetition is judged on standard boards only. A repeated placement on a bughouse board is not really the same position, since the holdings can differ. So the judging code should report "repetition" only when the board is not bughouse. That code still needs a look to confirm it actually makes this check.

I'll loop over both fixture kinds and shuffle the knights twice with g1f3, g8f6, f3g1, f6g8. That brings the start position back more than once. The test should not expect an exact report sequence, because other reports may appear and the exact ply at which repetition fires may vary. It checks only whether "repetition" appears in the observer's reports, using std::find, which needs <algorithm>. It expects a report exactly when the board is not bughouse, and that expectation's failure message says which variant failed.